Every service operation has to ask whether the open project is a manuscript folder or the built-in demo, then read or write the history, challenge, exclusions and chapter rows in two separate ways. These forks sit in the context builder, the project info, the snapshot editor and the export. They are easy to get out of step: the demo's excluded rows come back unflagged, and the export gathers chapters differently per kind. I want one uniform way for operations to reach the open project's records, with each data file read only once per operation, and the same behaviour for writers.

Right now ProjectState holds two optionals, a folder path string and an in-memory demo Json, and at most one is set. Every consumer branches on them. project_context builds demo rows by hand from demo["rows"], sets TODAY from demo_today(), and fills in DEMO_NAME. The folder branch calls all_rows, load_history with a throwaway ostringstream, load_challenge and folder_name. project_info has three hand-written blocks. excluded_set takes an optional folder only so it can choose between the demo's "excluded" array and load_excluded. The snapshot editor and the export repeat the same split, and the demo branch of edit_history does its own Json round trip.

The root cause is that "what is open" is stored as raw data and not as something that knows how to read and write its own records. So I'm putting a ProjectStore behind ProjectState: a FolderStore for a manuscript folder and a DemoStore for the demo, owned through a unique_ptr that is null when nothing is open. It gives chapters, history, challenge, exclusions, today's date, the name, the root, and an optional folder. I could have kept the two optionals and added helper functions that branch. That would only move the forks somewhere else, and each new data file would need another pair of branches. With one virtual interface per store, the demo's special cases live in one place.

With the store in place, project_context becomes linear. It takes the day from store->today(cfg), or writing_day(cfg) when nothing is open, sets TODAY once, and then reads exclusions, chapters, history and challenge once each. It keeps the stored history and challenge next to the effective ones, so later steps don't read them again. project_info reduces to expressions on the store. "demo" there now means "an open store with no folder", which is the real distinction the UI cares about. open_project, open_demo and close_project just replace or reset the store. folder_name and the demo.h and sstream includes leave this file, and excluded_set loses its parameter.

A few edge cases need care. The autosave on switching used to compare the stored string with the new path. It now compares against store->root(), so root() must give back the path exactly as it was given, or reopening the same folder would trigger a spurious autosave. The demo's excluded rows become flagged, because I now split one chapters list on row.excluded, and anything that relied on them being unflagged needs checking. In the editor, a folder's history is still sorted by date, while the demo's list keeps its order with an added day at the end. Forgetting the activity day now goes through the store for both kinds, so the demo store should treat that as a no-op. The failure of that call is no longer swallowed locally, so the folder store has to keep tolerating it.

Other code has to follow. The header's ProjectState and ProjectContext need the store, day, chapters and stored values. The snapshot editor should compare against ctx.day and write through the store. The export should read store->chapters and skip excluded rows, and its folder check should use state.folder(). Every remaining caller of excluded_set with an argument, or of st.dir and st.demo, needs a look.

Tests should pin down project_info in all three states, including root_dir and name for the demo. For the demo context, the rows, history, challenge and name should match what the old code produced, and excluded rows should be flagged. Reopening the same folder should not autosave, while opening a different one should. A snapshot added to the demo should append without reordering, while a folder's history stays in date order.